The alarm log loses track of alarms across restarts and gaps in monitoring. A killed or restarted station leaves rows open that the next run only partly picks up. A device read that no longer reports an alarm never closes that alarm's row. The time between monitoring runs looks the same as time with no alarms. Alarms dropped while the file is full vanish without notice. The wanted log keeps open rows across a restart, ends rows that a full device read no longer finds, records when monitoring starts and stops, and reports how many alarms were lost. A caller adding an alarm also needs to learn which row it belongs to.

Today LogManager::Open opens a LogDatabase and, before the writer starts, calls TakeOpenRows. That selects the newest open row of each alarm identity, turns its times into local times, and hands the rows to m_activeAlarms.TakeOpen. AddAlarm appends and returns nothing. LoadHandling flushes the writer first and then reads from the GUI thread's database. So the GUI thread can block on the disk. A device's full state read has no way to end rows. Monitoring runs leave no mark, and losses from the write queue go unreported.

I want the writer to own the open rows. TakeOpenRows goes away, and the constructor registers an opened handler on m_writer that calls m_activeAlarms.Replace with the rows the writer found. The writer then reads those rows on its own thread, in order with its own writes, instead of the manager reading them before the writer starts. AddAlarm returns the QDateTime start of the row the record joins, or null when it joins none or the log is closed, taken from m_writer.Append. Settle passes a DeviceStateRead to the writer so that open rows the read no longer reports get ended. BeginRun and EndRun call SetRunGoing with the current time. Flush is documented as never for the GUI thread, which is why LoadHandling stops flushing. LoadHandling also gains an optional list of unacknowledged ends. SetLostHandler forwards to the writer, to be set before alarms arrive.

The database side needs a partial index on open rows, which are read on every opening, and an identity index for finding the last occurrence of each alarm. The tests should pin down these behaviours. While the file is full, the queue takes new alarms up to MaxPending, and recoveries are still taken beyond that. Once the file has room, the overflow is reported exactly once as the lost count. Open rows carry over a restart, with each alarm open at most once. A state read ends only the rows it no longer finds.